When belquist runs with -v on a terminal, it prints an "Obteniendo Zeta …" line for every Z it reads. Over a slow serial line these lines scroll by one after another and say nothing about how far along the run is or how long it has left. On a terminal, one status line that updates in place should stand for those lines. It should show which Z is being read, its place in the range and the time left, and it should end with a summary of how many Zs were found and how long that took. Every other line, such as "Zeta 2 no encontrada", must still appear whole and in its place. Output sent into a pipe must not change and must contain no carriage returns. The quiet run should show the status line too.

Right now belquist writes one "Obteniendo Zeta " line per Z under -v, the same way whether stdout is a terminal or a pipe. Nothing stays on screen to show progress. The other tools that talk to the printer are getting the same treatment, a single status line on a terminal, and the tests of trosvane and fandrel include base/status_line.h. So I want belquist to use that shared status line and not a formatter of its own. That way the wording, the rate and time-left arithmetic, and the redrawing behave the same across all the tools.

What is visible to users is what I pin down in the test. The first text is "Z 1 (1 de 3)  calculando", because no time-left estimate exists yet. Each text between the first and the last has the form "Z n (n de 3)  quedan m:ss". The backreference ties the Z number to its place in the range, which holds for a range that starts at 1. The final text counts only the Zs actually in the fiscal memory. The -z 1,3 run has Z 2 missing, so the summary reads "2 zetas en 0:0x", and "Zeta 2 no encontrada" has to appear as a whole line. To make the status line erase itself before any ordinary line and redraw below it, I compare the screen against the piped run: I drop the "Obteniendo Zeta " lines and append the summary at the end. This also checks that nothing else moves. The summary belongs at the very bottom, unlike in trosvane, where it sits in place of the block lines.

Timing matters. On a fast pseudo-terminal the whole run can finish before a single update gets drawn. So I route the port through a PacedRelay at 9600 baud, which gives the status line time to show more than one text, and I assert at least two. The piped run goes first over the same line. It must exit with status 0, and its output must contain no '\r'. That second check guards against the status line leaking into pipes and logs.

The quiet run, without -v, also needs covering. On a terminal it should show exactly "Escribiendo de zeta 1 a zeta 3" followed by the final summary. The status line must not depend on verbose mode, and it must leave nothing behind except its summary. In the program itself, I probably need to test once whether stdout is a terminal and keep the old per-Z lines in verbose mode when it is not.